The seeded demo dataset is too small to exercise long lists: a monetization report has only a few thousand rows at most, and an agent's downline holds a handful of merchants. We want to benchmark and check how the report table and the downline behave with thousands of rows. Add a sandbox hook, loopback-only like the others, that gives a named agent a given number of extra merchants, capped at a sane maximum. Each merchant needs ad units and report rows so the reports show them. Repeating a request must not duplicate anything. Also allow report pages of up to 10,000 rows.

The seed code fills report_rows through helpers such as report_figures, civil_from_days and insert_row, then calls rebuild_report_aggregates to fill report_daily and report_daily_network from report_rows. Reports read those per-day sums, so any rows I add later have to pass through the same rebuild. If they don't, the reports stay blind to them. I'll add add_bulk_merchants next to seed_database. It takes the agent id, a target count and today, and returns how many report rows it inserted. For each merchant it creates an enterprise under the agent, one approved ad unit per entry in NETWORKS, and REPORT_DAYS days of rows for every country in COUNTRIES. It uses report_figures so the numbers stay deterministic.

The function has to be idempotent. I count existing enterprises whose slug matches bulk-merchant-% and number new ones from present + 1 up to the target. Asking for the same count again adds nothing, and asking for more adds only the missing ones. Numbers are zero-padded to three digits, which fits a cap of 200. This only works if the bulk merchants always exist as one contiguous run. The inserts reuse a single prepared Stmt with bind, step and reset, which matters at roughly 720,000 rows for 200 merchants. I rebuild the aggregates only when rows were actually added, because a full rebuild costs too much to run for nothing. The sandbox route wraps the call in a Tx.

Outside this file: a declaration and comment in the header, a POST /sandbox/bulk-merchants hook, and MAX_REPORT_LIMIT raised to 10,000. The hook looks up the agent, answers 404 if it doesn't exist or isn't an agent, and answers 400 for a count outside 1..200 or a missing count. Tests should check the added counts for targets 3, 3 and 5, that each merchant gets six ad units, that the gross sums in both aggregate tables match report_rows, that a limit of 10001 is refused, and that the report and downline actually grow long.